When the tables are evaluated again as a batch, each standard (UCI) row asks the operator again whether to store the chamber's efficiency, even when the chamber already holds that value. The radium (morvik) variant should offer the store only when the value has changed, as the 222Rn variant will. Interactive evaluation should keep offering the store every time.

In the radium namespace, ComputeEfficiency builds its unknown-chamber MessageBox inline and passes it to OfferEfficiency, dated by the end of de-emanation. It has no way to say whether the offer is unconditional. The batch path in EvaluateTables now calls radium::ComputeEfficiency through ComputeProgramEfficiency with StoreOffer::WhenChanged. So the function needs a StoreOffer parameter, defaulted to Always in the header, and it has to forward it to OfferEfficiency. That keeps the comparison with the stored efficiency in one place rather than in each variant.

I am also pulling the variant's unknown-chamber message out into radium::unknownChamberMessage. The dispatcher's UnknownChamberMessage needs it to pick the right text for SaveChamberBackground, and ComputeEfficiency can reuse the same helper. A test should check that a batch re-evaluation with an unchanged efficiency asks nothing, that a changed value is still offered, and that the default Always path behaves as before.